When work-order bars on one resource row overlap, they are painted on top of one another, so the hidden bars cannot be seen or picked out. Overlapping work orders should be able to sit side by side within their row. The chart should also mark precedence and calendar-block conflicts on the bars themselves, and draw lines linking the selected work order's activities in sequence.

At present PaintFrameBars works out each bar's rectangle itself from the chart bar's start and end through geometry.spanRect, with calendar bars flagged. The view's barRect and FindBarAt do the same arithmetic on their own. If lanes shrink work-order bars into part of the row, these three places have to agree, or a click lands on a bar that is drawn somewhere else. So instead of adding lane handling to the paint loop, I call one shared helper, PaintedBarRect from bar_hit.hpp. It takes the geometry, chart, index, row, bar and a sub-lane flag, and only narrows work-order bars. I pass input.subLanes && !calendarBlocks so that calendar blocks keep the full row. FindBarAt applies the same lane narrowing, so hit-testing matches.

The frame order also gains PaintConflictMarks after the conflict zones and PaintLinks before the now line, so links draw over bars and under the ghost. The view has to mark loads and conflicts dirty when bars change. A test should check that with sub-lanes on, barRect and barAt agree on the narrowed rectangle for overlapping work orders, and that calendar bars stay full height.